The session log, the wave recorder and the MIDI recorder each carry their own copy of the same recovery logic: noticing that the recording's folder is gone, copying what was written into the recovery folder, switching to the copy, and reporting the move to the owner exactly once. The copies can drift apart. All three should behave identically, and the user should see exactly the same results as today.

Right now CSessionLog::KeepReachable checks the file itself. It returns true when nothing is open or the file is still reachable. Otherwise it records the error and asks m_system for the recovery folder, returning false if there is none. It then copies m_nWrittenBytes bytes into a new "w+" file, purges and closes the old stream, switches to the copy and fills in m_recovery and m_bRecoveryPending. TakeRecovery hands that pending problem out once. CWaveRecorder does the same with the byte count and mode changed, and CMidiRecorder repeats the pending-flag handling. I'll move the check-and-copy into one KeepRecordingReachable in the recovery module. It reports Reachable, Moved or Lost, and a small CPendingRecovery holds the set-once, take-once problem. The session log then only passes its written bytes and "w+". It keeps m_nLastError for both Moved and Lost, so its return values and error bookkeeping stay as they are. TakeRecovery becomes an inline forward, probably in its class header.

The wave recorder still needs its own code after a move: it refreshes the header, and it tracks a failed trim so that Close retries it. That is why the helper returns the three-way result and not just a bool. Tests should check three cases: a reachable file leaves nothing pending, an unreachable file with a recovery folder moves and TakeRecovery returns true only once, and with no folder KeepReachable returns false and records the error.